Saving still asks every caller to pass a separate table of deep-search partitions, even though the found volumes now live on the app state itself. Every save request, whether from tests, the fuzzer or the UI, should drop that now-redundant field. Saving from Deep results should keep working.

In this worker-shutdown test, StartSave gets a save request with an explicit empty deep_partitions member. The result panel no longer keeps its own DeepPartitionTable: ReadFolder calls ReadFileList directly, and the fuzzer looks up exFAT volumes through app.volumes. Since found volumes hang off the app state, the request no longer needs to carry a partition table. I am taking deep_partitions out of the request struct rather than keeping it and ignoring it. Leaving it would let a caller believe it still steers which partition a Deep save reads from. SaveRun also loses its table pointer at the same time.

With the field gone, every designated initializer that names it stops compiling. That includes this test, the helpers in the recovered-image harness, the save engine tests and the fuzz target, and each one needs the same trim. Here I only shorten the call. The test still ticks the first tree item, starts a checked-tree save into out, waits until the worker is in the replace window, and checks that destroying the state releases it. The behaviour it pins down is unchanged.